In a zero-span window, a display-only change made while a capture is running seems to stop that capture or throw away its data. Examples are scale, reference position, a span preset, the RBW index, or settings that apply only to the next capture. Such a change should leave the running capture alone and still take its result. A change of the time span measures something else and should restart the capture.

The zero-span core drives a single capture through the device. From the test's commands, 254 with 0 selects single mode, and `Finish` delivers the captured words into time trace 0. I want to pin down that a set of commands sent mid-capture neither terminates nor starts a task. The set is 31, 34, 256 with a third argument, 253, 17, 24 and 22. My reading is that each only changes how the window shows things or what the next capture uses. The companion real-time and semi-real tests make the same distinction: display changes keep the ring, and a band or centre change starts over. The zero-span case should match them. The frame-side tests also suggest the tasks are now tagged, and a core may end or restart only its own task while it holds the device. That is probably why an unneeded terminate would now be costly.

For each change, the test records `core.calls.size()` after `StartCapture`. After the command it expects that count unchanged and `GetTaskRunning()` still 1. After `Finish` it expects word 100 of the trace to be 1234 and `GetTimeRequested()` to be 0. It then resets the word, so that a stale value cannot hide a dropped result on the next pass. Single mode matters because the trigger event comes only once, so a restarted capture would never see it. As the counter-case, command 252 with 2000, a new time span, must produce a "terminate" followed by a "capture" as the last two calls. Which handlers currently restart on these commands still needs a look in the core itself.